Some of the red tutorial and duel lines are wider than the window at the scene's font size, so with the Japanese font the system actually has, their ends run past the right edge and players never see them. Every line should stay inside the window with the same margin on both sides. Lines that are too wide may be drawn smaller, but only as much as they need. Short lines keep the scene's size, and every line keeps its place and its red colour.

Today CSceenGame::Paint draws each of m_aTextLines at kTextLeft with the scene's one font, m_pFont, and never checks how wide the text comes out. A long Japanese tutorial sentence in the real font can be wider than W minus the left margin, and the canvas just clips it. The cause is simple: nothing measures the text, and nothing can pick a size per line.

I don't want to shorten or rewrap the texts, because the y positions are fixed by kTextTop and kLineSpacing and a wrapped line would run into the next one. Instead I'll let the font measure a string without rendering it, through TTF_SizeUTF8. Then, when a line is wider than W minus 2·kTextLeft, I'll open the same face at a smaller pixel height, so the margin is the same on both sides. To reopen the same face I need the face index as well as the file, so the font has to remember its index. Glyph widths don't scale exactly with height because of hinting. So I'll start from the proportional guess and step down until the line fits, and stop early if a smaller size can't be opened. I'll cache the smaller fonts by pixel height on the base font. That way Paint doesn't reopen a font every frame, and the reference it gets back stays valid as long as the scene's font does. If the line already fits, or maxWidth is 0 or less, the base font is returned as it is.

The test should take every non-empty tutorial line plus the duel damage, chance and win texts and draw each through SetTextLines. For every line it should check that the text is actually rendered, at x 10 and in red, and that it ends within 732 - 10. A line drawn smaller should fill more than nine tenths of the 712 pixels, so it isn't shrunk further than needed. The second line should stay at y 60. Finally, at least one line must be drawn smaller and at least one must keep the full size.